A channel's standard platinum table can be computed today, but it cannot be saved as a ".340" curve file. Users who want to keep that table, or load it on another channel, should be able to write it out as a curve file. Loading that file back has to reproduce exactly the same 100 rows the standard table gives, bit for bit, for Pt100 and Pt1000 alike.

Today platinumTable builds the rows from rowTemperatures(low, high) and platinumResistance. Nothing turns those rows into the ".340" text that readCurve parses. I'll add a function next to platinumTable that writes the header and then 100 breakpoints in ohms/kelvin, with CRLF line endings. The header gives the sensor model (Pt plus r0), data format 3, the setpoint limit at high, a positive coefficient, and 100 breakpoints. The number format is the catch. A fixed precision would round, and then readCurve followed by resampleCurve could land on slightly different rows. So I'll write each value with QString::number using QLocale::FloatingPointShortest, which gives the shortest text that parses back to the same double. I'll also set the last temperature to exactly high, so that the file's two ends give the rows the same ratio that platinumTable uses.

The header comment has to say this only holds for a table that platinumTable accepts. It also needs a QByteArray include. The test should load the file through readCurve and resampleCurve and check that there is no refusal and that the row count matches. It should then compare every resistance and temperature by bits, not by tolerance. I'll run it for Pt100 over 73.15–500 K and for Pt1000 over 90–1123.15 K.